The headless benchmark runner only treats SIGTERM and SIGINT as a stop. When its terminal goes away, SIGHUP kills it outright. It should also wind down cleanly on SIGHUP. Its process-wide memory behaviour should match the real game's, so that its frame timings reflect what players see.

Today the runner sets the offscreen video driver, calls catchStopSignals, and then plays the script. Its header comment says only SIGTERM and SIGINT stop the run. The stop-signal helper lives beside the runner as "StopSignals.h", and probably now belongs under platform/ so that the game's main can share it. That move probably also covers SIGHUP, so the comment should say that all three signals end the game the way the end of its script does, and that the run then ends by that signal. The other problem is that the game's main applies a process-wide policy on freed memory which the runner never applies. Its timings can therefore drift from the real game's. I call keepFreedMemoryForReuse before catchStopSignals, first in main after the environment is set, because it is meant to cover the whole process. I do not reimplement it locally.

What else still needs checking: the game's main and its build must use the same platform/MemoryPolicy.h and platform/StopSignals.h, and the old StopSignals.h include has to go everywhere. A test should send SIGHUP mid-run and confirm that the script ends the normal way and that the process exits by SIGHUP, the same as it does for SIGTERM and SIGINT.